When a peer's request carries a malformed number, the dispatcher writes the reason straight to standard error. That text comes from the peer unchanged. A newline in it starts a new log line that can pass for a host message, and terminal control bytes in it act on the operator's screen. The line also does not say when it happened, which connection sent it or which command failed. The host needs to receive these failures itself, with peer text escaped and the sender and command attached. Without that, a stamped, escaped line should still reach standard error. The tests should also expect connections to be served in turn instead of in strict arrival order.

Today `Dispatcher::dispatch` runs the handler for a line. If the handler hits a malformed number, it stops and the reason is written to standard error as it stands, as in `'x' is not a valid integer value` with a newline. The test captures stderr and compares that exact string. The problem text holds the peer's bytes verbatim. A payload such as `7\nvelmora host: place 1: owns the table` therefore prints a second line that looks like the host's own output. An escape sequence like `\x1b[2J` goes to the terminal as is. The line also drops the connection id and the command name, so the host cannot pin the failure on anyone.

I'll give the dispatcher a `Reporter` callback that takes the connection id, the command name and the problem, set through `setReporter`. The problem's peer text is escaped before the callback sees it, so a newline arrives as `\x0a` and an escape byte as `\x1b`. When no reporter is set, the default still writes to standard error. That line starts with a timestamp, then `velmora: `, the command and the escaped problem. The host can then route reports into its own log with the sender attached. Escaping inside the dispatcher, not in each reporter, means no caller can forget to do it. The handler's own behaviour stays the same: the code before the bad parse runs, the code after it does not, and the next line is still dispatched.

The malformed-number test records reports in a vector. A third dispatch from connection 3 carries the embedded newline, and the test expects both reports with the id and command in front and `\x0a` in place of the newline. That third line also runs the handler's prefix, so `before` becomes 2 while `after` stays 0 and `next` stays 1. A second case uses a plain `Dispatcher` with no reporter and captures stderr. It checks for ` velmora: CMD_draw: 'x\x1b[2J' is not a valid integer value` followed by a newline, with the leading space standing after the timestamp. It also checks that no raw escape byte appears anywhere. I won't pin the timestamp's format.

Separately, the message queue now serves connections in turn, so `dispatchOne` no longer drains in arrival order. Connection 1's two lines and connection 2's one line now come out as draw from 1, draw from 2, then discard from 1. I'll rename the ordering test and change its expected order to match.